Measured values cannot be chosen as control variables of the controller module. Bit 0x10 of the variable class mask is carried in the rows but has no name. A settings row that lists only controller-eligible variables therefore has nothing to filter on. Measured values should be selectable in the controller's variable list.

Today the header names three class-mask bits: kPvDisplay (0x02), kPvOutput (0x04) and kPvFieldbus (0x40). Its comment says bits 0x01, 0x08, 0x10 and 0x20 are carried in the rows as they stand. kMeasured in the row layout is display, output and fieldbus, so measured values never carry 0x10. The new Variables helper passes a class mask as the row's arg, and the default handler lists variables whose mask shares a bit with it. A controller row asking for 0x10 would list nothing useful until measured values carry that bit.

I am naming 0x10 kPvController rather than writing the raw literal at call sites, and dropping it from the comment about unnamed bits. I am also adding it to kMeasured so every measured value qualifies. kPvWithOff is 0x10000, well clear of 0x10, so the two do not collide.

Other rows may already carry 0x10 with some other meaning. That still needs a look: a list filtered on the controller bit would pick up anything else with that bit set. A test should check that a controller list includes the measured values and leaves out display-only diagnostics and settings.